The styled check box's tests do not yet say how the box's vertical position is rounded when the bounds sit off whole points, or whether the normal and alternate images fall back to each other's entry when the button image table is only partly filled. Both are easy to break without anyone noticing. I want the tests to cover fractional and negative positions and to show that each image comes only from its own state's entry.

The layout test for the check box checks a single bounds rectangle whose mid-line lands on a whole point. With {30, 5, 120, 20} the box comes out at {-2, 7, 16, 16}, and x ignores the bounds' origin. That leaves open how y = midY − 8 is rounded once it is fractional. I want two cases in a small table with SCOPED_TRACE labels. Bounds at y 5.25 give 7.25, which must become 7. Bounds {0, 0, 120, 11} give −2.5, which must become −3, meaning halves go away from zero. A round-half-up rule (floor of x + 0.5) would give −2, so this negative half is the case that tells the rules apart. I should still check the implementation to see which rule it actually uses before relying on these numbers.

The click test already checks that with no button images set, image() and alternateImage() are both null and imageSize() is 16×16. It does not cover a partial table. I give the style only the State::default_ entry and expect image() to be "organiser-icon-star-empty" with a null alternate. Then I give it only the State::on entry and expect a null image with an alternate of "organiser-icon-star". This means no state borrows another's image. Falling back might look friendlier, but it would make the on and off looks identical and hide a missing asset.

The image addition goes before the existing step that restores the full table, so the check that imageSize() matches image()->size() still runs against the complete set.